The monitor-recording helper in the shared test support always asks parec for a fixed 20 ms latency. A benchmark that needs a different recording latency, or parec's own default, has to keep its own copy of the recording logic. Recording through the shared support should accept a chosen latency, with 0 meaning parec's default. Existing callers should keep today's behaviour, so that duplicate can go away.

Right now startMonitorRecording always passes --latency-msec=20 to parec and gives waitForReadyRead 5000 ms to see the first bytes. MonitorCapture::start calls it from its thread with only a monitor name. The timing header has its own SoundTiming::Recording class, which does almost the same parec call but takes a latency, leaves the flag off at 0, and waits 10000 ms for the first bytes. The latency matters because the latency a recording asks for is also asked of the sink, so it sets how far ahead the sink mixes while nothing else plays. A benchmark needs to control that.

I'll add a latencyMs parameter to startMonitorRecording and MonitorCapture::start, defaulting to 20 in the declarations so current callers are unchanged. I'll build the argument list and add the latency flag only when latencyMs > 0. The lambda in start has to capture latencyMs. With no flag, parec's own larger latency can delay the first read, so I'll raise the first-read wait to 10000 ms for every caller. That makes a failure take longer to report, and lets a recording whose first bytes come after 5000 ms but within 10000 ms start. Once this is in, Recording can be deleted and the benchmark can use MonitorCapture with QString() and its recLatencyMs. A test should check that latency 0 still starts recording and produces data, and that the default still records as before.